In tester mode the tool writes its report only as plain lines on standard output, and a GPU block that fails just prints "DoRunGPU exception" with no reason. Users want a `--format=json` option that gathers the report into one document, including which GPU failed and why.

Today ReportOutput::WriteLine always writes to std::cout, flushes, and throws ReportWriteError if the stream fails. When a GPU block throws, Tester::DoRunGPU catches everything after ReportWriteError and writes only "DoRunGPU exception" to standard error, so the GPU's tag and the exception's text are lost. A JSON document needs every report line and every failed block, in the order they happen. So I am giving ReportOutput a borrowed, static sink pointer. When it is set, WriteLine hands the line to the sink. When it is null, output goes to cout as before. I am keeping this funnel rather than teaching Tester about JSON, because every report line already passes through WriteLine.

Failed blocks need their own route. DoRunGPU will catch std::exception apart from the rest, to keep what(), and use "unknown exception" for anything else. It still writes the stderr line itself, then calls RecordFailedBlock. A probe process runs with no sink because the watcher builds the document. So without a sink, RecordFailedBlock sends a ProgressSignal "failed <tag> <what>", with what collapsed by SingleLine so it cannot split the message. The watcher side probably needs a look to parse this. Tests should check that the JSON output carries the same facts as the line report, and that a failed run writes no document.